When the desktop session ends (vld receives SIGTERM) while an archive given with -Import is still being read under the progress window, for instance by a slow 7za, vld should not hang or leave debris behind. It should cancel the import and close in order right away: exit code 0, no leftover work folders in TMPDIR, no message boxes, nothing written to the data folder, and no "busy" complaint in vld.log.

The neighbouring test already covers the session's end while vld waits on a server that hangs, but nothing pins down what happens when the end arrives mid-import. In that case a child 7za is running and the progress window is probably sitting in its own loop, so a SIGTERM may not reach the normal shutdown path. vld could then hang until the session gives up on it, leave the extraction folder under TMPDIR, or log that it is busy. I need the termination handling to reach the import: cancel it, stop or abandon the 7za child, clean up the temporary folder, and then quit with exit code 0 without showing a box. The shutdown and import code still needs a look to see where the signal ends up today.

For the test I put a fake 7za first on PATH. It appends "started" to a log beside itself, so I know the import really began, and then it execs sleep 120, which keeps it running far longer than the 8000 ms wait. I point TMPDIR at an empty private folder so leftovers show up. After waiting for the log I send SIGTERM and require the process to finish within that wait with code 0. I also check that TMPDIR and dataPath_ are empty, that Boxes() is empty, and that vld.log contains no "busy".